The tangent-circle command sometimes shows one solution circle twice, most often for large circles. Two points on either side of a line, or one inside and one outside a circle, should give "作図できません!" because no circle exists. The two-circle tangent-line command should also add the common tangent of touching circles and say "接線がありません" when none exists.

At present CandidateSink::Add appends every finite, verified candidate. Two solvers can reach the same circle by ill-conditioned routes, so centres and radii can differ by more than Eps and the user sees a doubled circle. A plain centre-and-radius tolerance would be tuned wrong for large radii. I will instead keep the made circles and treat a new one as a twin when, for each line and circle object, its touching point lies within Eps of an earlier candidate's circumference. Point objects are skipped. To do this I move TouchingPoint above the sink. A circle inside a larger one touches it on the far side of its own centre, and the inside case has to account for that. The separated-points check (SeparatedBy, requiring Eps or more on each side) rejects the case early.

The header comments need to state these rules. For TangentLinesOf2Circles the comment should describe the touching-point tangent and the no-tangent message. Tests should cover a doubled large solution that now shows once, separated points that give the message, and touching circles, both outside and one inside the other.